The editor draws some letter-spaced labels at display scales of 1.15 and 2.0, not only at the scale the current letter-spacing test uses. That test only checks how far the rightmost ink moves, so it would not notice if spacing failed to grow with the scale, if a single glyph in the middle landed a pixel off, or if kerning between neighbours were lost. At these scales, every glyph of spaced text should sit where its unspaced advances, kerning included, plus one spacing per earlier glyph put it. Negative spacing counts too. The measured width must match what is drawn, so that labels line up and centre correctly.

Today `sv::Canvas::text` takes a letter-spacing argument in logical units, and `textWidth` takes the same argument. The existing `LetterSpacingMovesEachFollowingGlyph` test compares the rightmost ink column of spaced and tight text. That pins the total shift at one setup, but says nothing about where each glyph in between sits. The editor also renders these labels at 1.15 and 2.0. There the spacing has to be scaled along with the glyphs, and each pen position gets rounded to device pixels. Either step could drift without the rightmost column changing in an obvious way.

I want a reference that does not depend on how the drawing code applies spacing. So I build it from unspaced pieces. For glyph k, I take the width of the prefix through k and subtract the width of glyph k drawn alone. That gives its start including any kerning with its predecessor. Then I add k times the spacing. Drawing each glyph alone at that logical offset on a fresh canvas should give the same pixels as drawing the whole string with spacing. Comparing all the pixels catches a misplaced glyph anywhere in the string, which the ink-column check cannot do. This does assume that glyphs composited one by one blend the same way as a single call does where their edges touch. If the renderer already draws glyph by glyph, that should hold, but it still needs a look.

Rounding is the main edge case. If a pen position in device pixels falls almost exactly on half a pixel, float error could round the spaced run and the reference different ways. Neither would be wrong, but the test would be flaky. So I try start positions from 6.0 upward in steps of 0.07, up to 20 attempts. I take the first one where every pen's fractional part is more than 0.01 away from 0.5, and I assert that one was found.

The cases cover both fonts, Poppins and Montserrat, and both editor scales. "AVATAR" and "Sovrita" bring kerned pairs. There is a negative spacing of -0.5, and "v4.8 WAVE" mixes in digits, a period and a space. Each canvas is sized to 150 by 30 logical units times the scale, rounded up, so nothing is clipped. A check that `rightmostInkColumn` is positive guards against the trivial pass where both canvases come out blank. The trailing argument to `text` is kept at 1 on both sides, so it does not affect the comparison.

The test also pins the measurement. `textWidth` with spacing should equal the unspaced width of the whole string plus one spacing for every glyph, trailing one included, within 1e-3. That matches the existing test's arithmetic of a spacing per glyph. Callers that centre or right-align labels depend on the measured width agreeing with what is drawn.

If this test fails at 1.15 or 2.0, the likely cause is that spacing is added in device pixels without being scaled, or is rounded separately from the advance. The text drawing path would then need fixing so the spacing is multiplied by the scale before each pen is rounded. I'll check that path and keep `textWidth` consistent with it.